The package-builder test still sets up its environment by hand, declaring its own services object and a separate temporary folder in each loop case. It should use the shared test-program fixture the other tests use, so that setup is consistent and kept in one place.

Right now each case in the PackageBuilder loop builds a TestServices and a separate TempFolder, and the file includes the TestServices support header. That keeps the services and the scratch folder as two unrelated objects, even though the test only wants one working environment per case. The program-folder fixture probably bundles both, so I switch to it: a TestProgram<> per case, with a reference named folder bound to program.folder. Because the name stays the same, the calls after it (makeFolder, internalPath, writeTo) keep working as written.

I keep the fixture inside the loop so every case, under its SCOPED_TRACE, still gets a fresh folder and nothing leaks between cases. The include changes to the fixture header. I still need to check that TestProgram's default template argument sets up services the way TestServices did, and that its folder outlives the reference for the whole loop body. The test's assertions don't change. It should still show that what the builder assembles matches what the writer writes for the same members.